Make the export path of velmorand-tracks use the tool's shared file handling. Today `--export` creates its folder and writes each track file with its own private code. Its error reporting therefore sits apart from the rest of the tool and can drift from it. Export should create or accept the folder and write each track file through the same handling the tool uses elsewhere. It should stop at the first file that cannot be written, exit with the failure status and say why. It must not print a line for a track it did not finish writing.

Right now `export_tracks` calls `std::filesystem::create_directories` itself. It then checks `is_directory` and prints "cannot use … as the export folder" with either the error message or "not a folder". For each track it builds the bytes with `track_file_bytes` and hands them to a local `write_file`. That function uses `fopen`/`fwrite`/`fclose`, saves `errno` after the write, and reports either "cannot create" or "cannot write". The logic is sound, including the case where only `fclose` fails. But it is a second copy of file handling inside a tool that is getting a common place for it in `tools/tracks/file_io.h`. Dumping will need careful reading there too: refusing pipes, folders and devices rather than opening them.

I'll delete the anonymous-namespace `write_file` along with the `<cerrno>` include it needed, and call `write_whole_file(path, view, err)`. The bytes stay a `std::vector<unsigned char>`, so I wrap them in a `std::string_view` over the same data and size instead of changing `track_file_bytes`' return type, which other code and tests may depend on. The folder check becomes `make_folder(dir, "export", err)`. The "export" word is there so the message can probably still read as the export folder, but I should confirm its wording matches what users saw before. The base name encoding, the per-track file naming, the "%s %d keys" output line and the early `kToolFailed` return all stay as they are.

The main edge case is a write that succeeds in `fwrite` but fails when the data is flushed, as on a full device. The shared writer has to catch a failed close, not just a short write, or export would claim success. I should check that `write_whole_file` reports the reason from whichever step failed. The dump side's checks for non-regular files live in the shared code and need their own look.

For tests, I'll point one track's file name at `/dev/full` through a symlink inside the export folder. That run should exit with `kToolFailed`, name the path and a reason, and stop there. A further test should have dump refuse a FIFO, a folder and `/dev/zero` without blocking, the folder as a folder and the other two as not regular files.